When the weight-and-balance window failed to read a file and later leaves it untouched, its message should say the read failed when the window last read it, give the reason from then, and say the values in use did not come from it. The file may read fine by now, so the message must not suggest otherwise.

In this test a read of the file fails with an Input/output error while the window reads it, and the file is left byte for byte as it was. The message is only checked to contain "It was left as it is". By the time that message appears the file reads whole again, since ReadFile(path) in the test succeeds. So any wording about why the window would not write must speak of the earlier read, not the file's present state. Checking the file again at that moment would be wrong: it would find nothing amiss, or report a different problem than the one that actually kept the values from coming from the file. So I keep the reason recorded at read time and tell it in the past tense.

The test should pin the exact start of the message. It should say the file "could not be read when the weight-and-balance window last read it", give the reason the reader gave then ("it could not be read to its end: Input/output error"), and add "so the values in use did not come from it." It should print the message when the check fails. The existing checks stay: the single message, "It was left as it is", and the later step where the configuration is chosen again and the pilot's loading reads whole.